Every sync pass starts from nothing. It reloads all entries from the database and rebuilds the whole remote path map, even when nothing changed since the previous pass over the same tree. On large trees this wastes time and memory on every cycle. A pass should reuse what the last pass over its tree built whenever the database is unchanged. Anything that resets the sync folder or the sync state must still force a fresh start.

Today `run_pass` creates a fresh `PassState` each time. `refresh_entries` compares `change_count` against a counter that lives only inside that state, so it always loads, and the remote map is rebuilt from scratch every pass. The state itself is not the problem. It simply dies with the pass. I want it to outlive the pass, and `Shared` is the object that already lives across cycles and owns both databases. So I give `Shared` one memory per database, personal and company, and a lookup `tree_memory(database)` that matches by identity against `state_db_` and `company_db_`. Any other database gets null, which means no memory, and the pass behaves exactly as it does now.

The risky part is staleness. `with_cycles_stopped` exists precisely so that `work` can change the folder or the state, so whatever the passes kept must be forgotten there, under the cycle lock, before any new pass can begin. I update its comment to say so.

Passes on one database may alternate scope. The remote map differs by exclusions, so it is reused only when the kept scope matches the current one. Entries are reused regardless of scope.

Tests should pin down three things. First, a second pass with an unchanged `change_count` does not reload. Second, any write does force a reload. Third, after `with_cycles_stopped` the next pass starts fresh.